The second glyphs page lays out its groups unevenly. The glow settings stretch across the whole page under both columns, and the columns take whatever width their contents ask for. The page should show two balanced columns of equal width, with groups stacked at the top, so the settings are easier to scan.

At present CreateGlyphs2Page puts everything in one QGridLayout on form_.TabSheetGlyphs2. The small group sits at row 0, column 0, and margins sits below it. The title group spans rows 0–1 in column 1. The glow group spans both columns on row 2, and a stretch on row 3 takes the spare height. Because the grid has no column stretch, its columns size to their content. The title group's height also ties the left groups' rows to it. As a result the left and right sides neither line up well nor share the width fairly.

I'd rather not tweak the grid with column stretches and row spans. Instead I'll build two independent QVBoxLayouts: small and margins on the left, title and glow on the right. Each gets a trailing stretch so its groups pack at the top whatever the other side's height. Both go into a QHBoxLayout with equal stretch factors of 1. Moving glow into a half-width column narrows its combo rows. Image fields elsewhere may also show long values in narrower space, so they should scroll to the first character when their text is set. To check the result, I'd confirm the two columns stay equal width on resize and that groups never stretch vertically.